Several things in printed reports fall short. A template cannot number its rows. It cannot supply a few fixed rows of its own. A derived query cannot join other queries. A "visible" condition such as count() > 0 on a fields, summary or text block with its own data is judged against the enclosing record instead of that block's rows. The TOTAL row of summed columns cannot be turned off, and columns cannot fill their cells of extra "totals" rows. Signatures can end up alone on a page. The page also wastes vertical space.

Today RowScope resolves a name through the row's query columns and its joined records, and returns nothing when the column is missing. There is no notion of the row's position, so a template has no way to print 1, 2, 3. I will give RowScope an optional number and answer "rownumber" only when the query has no column by that name, so a real column still wins. The name is probably lower-cased before this lookup, but that needs a check. A number of 0 means "no position", which keeps aggregate and other scopes unchanged. The number comes from the place the row is printed. In table() and records() that is r + 1. In AggregateScope::rows() it is member + 1. Member indexes the whole row set, so inside a group the numbering continues across groups rather than restarting. That seems right for a running list, but a test should pin it down.

Composer::dataset() knows two kinds of query: SQL, and derived ones built from another query. I want a third kind: rows written directly in the template. When the spec is literal, I build a DataSet from its column names and copy its rows, without touching the store. derive() currently builds its RowSource from only "from" and "where", so the join list the reader now fills in is dropped. Passing spec.joins through is the whole fix there.

Visibility is checked at the top of block(), against context.scope. For a block with its own source, that scope is the outer record, so count() and sum() there see the wrong rows. I considered building the rows earlier in block(). However, fields(), summary() and text() already build an AggregateScope over their rows. It is simpler to skip the early check for those three types when the source is set, and evaluate visible on the aggregate scope right after it is made. Tables and records keep the old behaviour. They still decide per row, and tables have hideEmpty.

For totals, the grand TOTAL band now also depends on block.grandTotal, which defaults to true, so existing templates keep it. For each extra total row t, a column's own totals[t] expression fills its cell first, evaluated on the all-rows scope. A null or empty entry leaves the cell blank, and a column with fewer entries than there are total rows leaves the later ones blank. The per-id values of the TotalRowSpec are applied afterwards, so they still override. In rowBand, a cell whose text is empty takes no line height, and a bar under an empty cell gets a smaller gap. That way, bar-only cells do not make the row tall.

In records(), the first band of each record should take the enclosing context's repeat. Otherwise, a record that simply starts on a new page probably inherits the continuation header set up for the record itself. signatures() marks the previous band keepWithNext so the signature line never lands alone, and I pull its line up a little. The remaining edits tighten spacing: cell padding, title band margins, and the institution font in the page header. They are deliberate layout choices, not fixes.

Tests should cover these cases. Rownumber counts 1..n in tables and records, and a real "rownumber" column shadows it. A literal query prints its rows. A derived query with a join reads the joined fields. visible "count() > 0" hides a fields, summary or text block whose source is empty and shows it otherwise. grandTotal false removes the TOTAL row. Column totals land in the right row, with null entries left blank. A signature block following content pulls that content onto its page.